Rewriting tracks is slower than it needs to be: every event's scaled delta is re-encoded one byte at a time, even though almost all deltas are short. The new fast event loop needs the scaled delta's encoded bytes ready in advance, so common tracks run quicker with byte-identical output.

SpeedRule already precomputes m_table, which holds ApplySpeedRule for every delta that fits in one or two VLQ bytes (kTableSize, 1 << 14). The writer still turns that result into VLQ bytes on every event. The fast loop in MidiEngine reads events as eight-byte words and writes delta codes as little-endian words. So I'll store a second table, m_codes, beside m_table. Each entry packs the byte count from bit 16 up and the encoded bytes in the low bits, first byte lowest. In little-endian memory a single store then lays the bytes down in order, and the count says how far to advance. A scaled result of 0x4000 or more would need at least three bytes. For those I store 0, and the fast loop must treat 0 as "leave it to the checked path". Delta 0 still encodes as one zero byte with count 1, so 0 never means a real code.

kTableSize now has to be visible to the engine as well as the constructor. It probably moves into the header. A test should check every table entry against a plain VLQ encoder, especially at 0x7F/0x80 and 0x3FFF/0x4000. It should also run speeds that slow a track down enough to push results past two bytes.